The updater code has many lines that run past the width the project's formatter now enforces. This covers the update-check and install flow, the release-feed checking and the program-file install. Running the formatter over these files rewraps them, so any later edit picks up unrelated churn and the changes are hard to review. Please bring these files in line with the formatter's current output. Behaviour must not change at all: the same checks, the same messages and the same control flow, only laid out the way the formatter wants.

Several statements in the update flow sit on one long line. Among them are the early `return false` in `on_found` that compares `updates.release->version` with `found.release.version`, the `app.listen(*channel, ...)` call in `start_update_check`, and the `send_update_message` calls that wrap a `fmt::format` inside `UpdateMessage::CheckFailed` or `InstallFailed`. The `spawn_named("update-install", ...)` lambda in `start_update` and the `show_toast` call in `on_installed` have the same problem. The formatter wants all of these broken differently than they are now, probably because the configured column limit is narrower than the one these files were written against. The files that parse versions and install the new program have the same kind of overlong conditions and `base::fail` returns.

I'll let the formatter produce the layout rather than wrapping lines by hand. The goal is that its output and the files agree exactly, so the next run is a no-op. Hand wrapping would likely disagree with it in small places, such as where a lambda argument breaks or whether a braced initializer opens on the call line, and the churn would just come back. So I accept its choices even where they look a little odd. One example is the lambda for `update-install` moving onto a single line of its own after the name.

The one place that needs care is `PROGRAM_MAGIC`. It is written as two adjacent literals, `"\x7f"` and `"ELF"`, and the formatter puts each on its own line. They must stay separate literals and must not be merged into one by hand. A hex escape consumes every following hex digit, and `E` is one, so merging them would change the bytes the `starts_with` check compares against. Elsewhere I only check that every message string is unchanged, since log text and toast text such as the "It is updated. Quit Morvane and start it again..." line are user-visible.

Nothing else in the code has to change, and no test should need editing. The existing tests for version parsing, release checking and install should pass as they are. That is the real check that this is layout only. If the project runs a formatting check, it should now report these files as clean.